The state object that tests reach through the fixtures is still called a "form". The test helpers return it from `form()`, and game functions take a `Session& form` parameter, even though the type is `Session`. Readers keep running into the old name alongside the new type. Throughout the code and tests, the object should be called a session so the names match the type. Behaviour must stay exactly the same.

The translation tests in this file get the shared state from `WindowFixture` through `w.form()`. They pass it to `InstallRowPuzzles` and read flags such as `msg.RoundOverLabel.Visible` and `msg.NameInput.Visible` from it. The object is a `Session`, and the lambdas passed to `w.window->run` already take `Session& f`. So the accessor name is the only thing still left over from the old naming. The game code is being renamed in the same sweep: functions like `DismissRoundOver`, `RestartLevel`, `Quit` and `HandleHitCell` take `Session& session` instead of `Session& form`, and the high-score tests' `TestGame` accessor becomes `session()`. Once the fixture accessor is renamed, every call site here has to follow, or the file will not compile.

I am keeping this a plain rename and leaving the test logic alone. The puzzles installed, the clicks, the scripted random value and the expectations all stay the same. I am also not adding a compatibility alias for `form()`. That would leave both names in use, which is the confusion this work is meant to remove. The fixtures' other members, such as `w.window`, are probably untouched by the rename and still need to be used as they are. The tests themselves are the check: they should compile against the renamed accessor and keep passing with unchanged expectations. That shows the rename changed no behaviour. I still need to search the remaining test files for leftover `form()` calls.